The workbench offers quick picks only for common lead screws, filling the pitch or threads per inch and the starts. Many machines are driven some other way, such as a wheel of known diameter, often with a gear ratio or a microstep setting. Users of those drives must type every value by hand. They should be able to pick a common drive of any of these kinds and have all its values filled in, with the right alternatives chosen, and the picked drive should be recognised again from the values shown. Inputs also need to be shown only while a choice has one particular value, for example a specific firmware.

Today the common picks are `CommonScrew` entries, each with a pitch or threads per inch and a starts count. `leadKey` and `leadText` work out which of the two lead inputs a screw fills. `withScrew` sets that lead text and `kScrewStartsKey`, then calls `chooseFor` on the lead key, which selects the alternative of «L'asse è mosso da» that shows it. `screwShown` goes back the other way: it returns the first screw whose lead and starts are both shown with that exact text. The whole shape only works for screws. Starts is the only extra value, and the mover is always one of two inputs.

I'm generalising this to `CommonDrive`. Each drive names its `mover` (passo-vite, filetti-pollice or diametro-ruota) and the `travel` text for it, plus optional starts, ratio and microsteps. I could give each drive kind its own special case, the way the pitch/threads split does now. I'd rather use a single `fillsOf` that returns fixed (input key, text) pairs with the mover first. `withDrive` then loops over those pairs, skips any empty text, sets the rest, and calls `chooseFor` with each key. That way the ratio input also gets its alternative chosen in the reduction choice, and the mover gets the one it needs in the axis choice, with no per-kind code. Putting the mover first means the choice that moves the axis is settled before the values that depend on it. `driveShown` returns the first drive for which every non-empty fill is shown with its text. The first match wins, so the order of `commonDrives()` matters wherever one drive's fills are a subset of another's.

Until now, whether to offer the picks depended on the starts input being shown, which was true only while the axis had a screw. A wheel has no starts, so that test no longer works. `commonDrivesOffered` instead asks whether any drive's mover input is shown. The picks then appear for screws and wheels, and stay hidden for a belt, a rack, known step/mm or a rotary axis. When a pick is made in that state, only its texts change.

Separately, `shownWith` now takes "option=value" as well as a bare option; the header describes several options separated by spaces. I'm teaching `chosen` to split a wanted entry at '=' and, when there is a value, to compare it with the chosen alternative's value using `detail::sameIgnoringCase`. I assume the splitting on spaces happens in the caller, which I still need to check. One edge case: a bare option with no '=' must behave exactly as before. When `find` returns npos, `substr(0, npos)` gives the whole string, so the bare option is unchanged.

Other places follow from this. The header types and comments need updating. The label becomes `kCommonDrivesLabel` and is marked for translation. The web description switches to `commonDrives`/`commonDrivesLabel` and adds each drive's "mover" so the page knows which input the pick belongs to. The drive list itself also has to be written.

Tests should cover several things. `withDrive` for a wheel drive should set diametro-ruota and choose its alternative. A drive with a ratio should select the gear-ratio reduction. Empty fills should leave their inputs untouched. `driveShown` should round-trip every entry in `commonDrives()`. `commonDrivesOffered` should be false for a rotary axis or a belt and true for a screw or a wheel. `chosen` should accept "firmware=linuxcnc" regardless of case, and should reject it while another firmware is chosen.